Whether the settings live in the INI file or in the registry hives is decided by looking at the main window's noregistry flag. Today that same test is written out again in several places: the settings store, the setup form, the relocation form and key copying. Each copy restates "F_Main exists and noregistry is set" on its own, so nothing ties them together. If one copy drifts, one part of the program works against the INI file while another touches the hives. I want a single, shared answer to "are we in INI mode?" that every caller uses.

The settings store has a private helper in its anonymous namespace, iniMode(), which returns true when F_Main is set and F_Main->noregistry is true. SetupReadBool, SetupReadInteger, SetupReadString, the three SetupWrite functions and SetupOpenWholeSetRoot all branch on it. Outside that file the same test is written again. The relocation form has its own identical iniMode() in its own anonymous namespace. TF_Setup::FormCreate, readsetup, readSecretString and CopyKey spell out "F_Main && F_Main->noregistry" inline, and FormCreate uses the negated form "!F_Main || !F_Main->noregistry". These are the same condition now, but nothing makes them stay the same.

The fix is to lift the store's helper out of the anonymous namespace, rename it SetupIniMode so it matches the Setup* naming of the public API, and declare it in the header next to GetCurrentRegKey. The header comment should say what it means: the machine settings live in the INI file and the hives are neither read nor written. I could instead have given the relocation file a way to reach the store's private helper, or added a method on the main window. But the store is what acts on the answer: it reads and writes the INI file or the hives depending on it. So the store should own the question. Every caller already includes the store's header, because they call SetupReadString, GetCurrentRegKey, KeyValid and the rest.

Inside the store the change is a rename at each call site, and the bodies of the branches stay as they are. In the relocation file I delete the local iniMode() and point its uses at SetupIniMode(). Those uses are in FormShow, storedSetting, AddRelocatedConfiguration and keepPreviousSettings. In TF_Setup I replace the inline tests. For FormCreate, the negated form becomes !SetupIniMode(), which is equivalent by De Morgan: when F_Main is null, both forms say "not INI mode" and MakeSetupTypes runs. readsetup keeps its local bool named iniMode, now set from SetupIniMode(). No function named iniMode is in scope in that file, so that local shadows nothing and it can stay.

The edge case to keep is a null F_Main, before the main window exists. The helper must go on returning false then, so registry mode stays the default. I should also search the project for any other "noregistry" test I have not caught yet, because a missed copy is exactly the drift this work is meant to prevent.

Behaviour should not change, so a test should pin the equivalence. With F_Main null, SetupIniMode() is false. With noregistry false it is false, and with noregistry true it is true. In INI mode, SetupOpenWholeSetRoot returns HKEY_LOCAL_MACHINE without creating a key, CopyKey creates no destination key, and AddRelocatedConfiguration refuses with its failure lines. Outside INI mode, the reads go to the hives.